The in-place sound join, which plans how to make a recording's two sound tracks one again when a full disk left no room for the export, steps over header fields it does not need by calling the routine that reads a number and throwing the value away. Some of these steps are 19 or 12 bytes wide, far wider than any number the routine could return. The parsing should step over such fields plainly, still failing cleanly when a box is too short, so the code says what it means and well-formed files give the same results.

In `plan_sound_join`, every box is parsed through `Fields`, a cursor over `bytes` with `at`, `end` and an `ok` flag. Its `take(n)` advances `at` by `n` and returns a value. The comparison of `h.take(4)` against 0x736f756e for "soun" suggests the value is the bytes read as a big-endian number. Where a field only has to be passed over, the code calls `take` and discards the result: the version-dependent 19 or 11 bytes in `tkhd` and `mdhd`, the 8 and 12 bytes around the handler type in `hdlr`, and the 4-byte fields in `trex`, `mfhd`, `tfhd` and `trun`.

This works, but it misuses `take`. A 19-byte or 12-byte "number" means nothing. Whatever `take` does with more bytes than its return type holds, it does work that is thrown away and leaves the reader wondering whether the value matters. I want a separate operation whose only job is to move the cursor, so each call in the parser reads as either "this field is used" or "this field is passed over."

I add `skip(std::size_t n)` to `Fields`. If `ok` is already false, or fewer than `n` bytes remain, measured as `end - at < n`, it sets `ok` to false and leaves `at` where it is. Otherwise it advances `at` by `n`. Once `ok` is false it stays false. That matters because the parser checks `ok` only at certain points, such as `!f.ok`, `!m.ok || !h.ok`, and the `r.ok` loop condition, and chains several reads before each check. A short box must make the whole chain fail, not let a later read run past `end`. Writing the check as a subtraction avoids any overflow in `at + n`, and it relies on `at` never passing `end`, which `skip` itself keeps true.

The alternative would be to cap `take` at eight bytes and split the long steps into several calls, for example 8+8+3. That is harder to read and still leaves reads whose values are unused. Keeping `take` for values and `skip` for gaps is simpler. The nested `f.take(1) == 1 ? 19 : 11` stays as it is: the version byte really is read, and only the gap after it becomes a skip.

Edge cases I need to cover: a `tkhd` or `mdhd` whose payload is shorter than the gap for its version, an `hdlr` cut before the handler type or the name, and `trun` optional fields present in flags but missing from the bytes. In each case `ok` has to go false so the function returns false or stops the sample loop, just as it does now when `take` runs short. The name view in the `hdlr` branch is built from `h.at` to `h.end` only after `!m.ok || !h.ok` has been checked, so a failed skip must never have moved `at`. I should also look over the rest of the file for any other discarded `take` calls.

Tests should pin down that well-formed fragmented files, with version 0 and version 1 headers, still produce the same join plan: track ids, timescales, sound detection, and sample offsets, sizes and durations. Truncated versions of `tkhd`, `mdhd`, `hdlr` and `trun` should produce no plan instead of reading past a box. The test fixture gains a helper that starts a second process of the program, which probably supports recorder tests around a full disk or a kill. I will check whether any such test reaches this path.